Parsing a large exported XML file is slow. Each element records its line number, and working that out currently means counting newlines from the top of the file every time. The cost therefore grows with the square of the file size. Line numbers must stay exactly as they are now, but the lookup should cost roughly the text actually parsed.

`lineAt(pos)` starts at line 1 and scans `s_` from index 0 up to `pos`, counting '\n', and every element calls it. On a file of many megabytes with many elements, that is a full rescan per element. The parser only moves forward, so I can remember where the last count stopped (`counted_`) and the line reached there (`line_`). Each call then counts only the stretch between that position and the new `pos`. Because `lineAt` is const, and so is `fail`, which probably uses it for error messages, the two members need to be mutable. I prefer this to building a table of line starts up front. It needs no extra memory or pass, and it fits the forward-only access.

Edge cases: I still clamp `pos` to `s_.size()` as the old loop did. If a caller ever asks about an earlier position, for example when an error points back at an element's start, I reset to the top and recount, so the answer stays correct, just slower. `std::count` over the iterator range needs `<algorithm>` and ptrdiff_t casts. A test should check line numbers for elements on several lines, a position beyond the end, and a query for an earlier position after a later one, with results identical to a full recount.